The tools page's expression calculator evaluates text through a process-wide engine shared by every window and test. Each page and window should instead use the engine instance its owner supplies. That way constants and state stay with that instance, and tests can start from a fresh engine rather than resetting global state.

Today ToolsPage::evaluate calls the free function engine::Evaluate on the text of txtBiao_. It then shows "计算错误！" when the result equals ErrorValue. That function reads hidden shared state, and tests clear it through engine::ResetEngine. I want every caller to work against an explicit engine::Engine object. The other tool windows get theirs from Services::engine, but ToolsPage is built with only a PlotterHost. So I give its constructor an engine::Engine& parameter and keep it as a reference member, engine_. That means the header has to include Engine.h.

A reference suits this because the page never outlives the engine its owner holds. I do not want a pointer that could be null, and I do not want a copy, because a copy would not see constants added later. The error check against ErrorValue stays as it is. Whoever constructs ToolsPage still needs a look so that it passes the engine through. A test should confirm that a constant added to the supplied engine is what the calculator evaluates.